The alarm-module check and the directory-scan diagnostics in the logicbench modules code are out of step with the rest of the project. The check hardcodes menu paths such as "Home/Alarms/Inputs/cZELK acquisition", which can silently drift from the real menu entries. The "does not exist" messages go through plain qDebug, so they cannot be filtered with the project's logging categories. Both should follow the shared conventions.

Right now isAlarmModuleTool keeps a static QStringList of four literal menu paths and checks whether configTool is in it: the cZELK acquisition and ZELK Driver Status inputs, the Zelk Output entry, and the Database output under Home/Alarms. If a menu entry is renamed elsewhere, this list goes stale with no warning. The menu paths probably already live in a shared header as named constants (alarmpaths.h, in the zelk::menu namespace), so I compare configTool directly against kDeviceInputs, kDriverStatus, kDeviceOutputs and kDatabaseOutputs. With four entries, chained equality is clearer than building a list, and it gets rid of the static. I still need to check that those constants hold exactly the strings the list held today. If they differ, even only in case, matching changes, because the comparison stays exact and case-sensitive.

The two "directory does not exist" messages in InputModuleCache::scan and scanOutputModules currently go through qDebug. I move them to qCDebug(lcLogicbench) so they can be turned on or off by category, the way other modules now log. That needs logicbench/logging.h included. The message text and the false return stay the same. A test should check that each of the four alarm paths returns true from isAlarmModuleTool, and that something like the process page path, or an empty string, returns false.